The shader-check fuzz harness ignores the picture sizes a check entry now carries: the size it was checked at and the size a freeze limits it to. It should verify these survive a round trip, stay in range, and only occur in combinations the file format allows.

The fuzz target parses arbitrary bytes into shader check entries and checks them. It aborts if a hash is not 64 characters or a reason or driver string is too long. It also aborts if an entry is not the one `shader_checks_find` returns for its hash and driver. Its `same` helper, which I expect it uses to compare entries across a format-and-parse round trip, compares hash, driver, verdict, amount and reason. Entries now also hold `checked` and `limit`, both `shader_size`. As things stand, a parser or formatter that drops or mangles them would pass unnoticed.

I am adding `checked` and `limit` to `same`. For each parsed entry I will also assert two things, mirroring the reader's rules. First, both sizes are non-negative and at most `SHADER_SIZE_MAX` in each dimension. Second, a known limit appears only on a freeze whose checked size is known. I am asserting the invariants directly rather than calling the reader's `sizes_fit`, which is internal to its file, so the harness checks the rule independently. A v1 line must still yield empty sizes, and "-" must read as none. The unit tests already cover round trips of v1 and v2 lines.